The main window's teardown is fragile. The display options and the cell-text hooks into the workspace are set up by hand in the constructor. The destructor has to delete the options dialog, the rules window, the central widget and each table model in a hand-picked order, so that nothing outlives the workspace tables it observes. We want the window to tear down correctly through member order alone. The size unit and log time pattern must still reach the result views as they do today.

Right now m_display is a plain DisplayOptions value. The constructor calls installDisplayHooks(m_ws, m_display) so the tables render with it. The options dialog is a raw pointer, created with the whole m_display. The destructor deletes it first, then the rules window, takeCentralWidget() and the five RecordTableModels, because the workspace dies before QMainWindow would delete them. I want to replace m_display with an object that holds both the options and the installed hooks, built from m_ws as a member initialiser right after m_ws. Then the hooks live exactly as long as the window. The dialog becomes a unique_ptr member declared after the workspace, so it is destroyed before it, and the destructor can be defaulted. The rules window, the central widget and the models are then left to the base class. That relies on the tables letting go of their observers as they die, which I still need to confirm.

In this file only the field paths change. sbAnalizClick sets m_display.options.logTimePattern. showTotals and fitSummaryColumns read m_display.options.sizeUnit. applySettings and the dialog constructor now get m_display.options, and optionsDialog() returns .get(). A test should open and close the window, and ideally the options dialog too, with no dangling observer. It should also check that the chosen size unit still drives the totals labels and the column widths.